If standard output is redirected into one of the backup databases, for example `qmxexport -l db >> db/QMXTransDB.pdb`, the program reads the backup and then appends CSV lines or messages to it. Nothing stops this. The backup is the user's only copy of their data, so this quietly corrupts it. The same happens through a hard link or symlink to the backup under another name. The program should recognise that standard output is a backup, whatever the name, and refuse before reading anything, with a clear message and exit status 1. When `>` has already emptied the file, it should at least explain why it stops.

Today `run` builds the list and transaction paths, makes an `OutputPlan` from the `-o`/`-q` options, and calls `outputsAreSafe` so that no named output is one of the inputs. Standard output is never checked. The program writes to whatever descriptor the shell handed it, and with `>>` that can be the backup itself. The cause is that standard output's target never gets compared with the inputs. A name comparison would not help anyway, because the program never sees the name the shell used, and a hard link or symlink could reach the same file under any name.

The right comparison is by file identity, which `fileIdentity` already supports for paths. I need the identity of an open descriptor. On POSIX that means `fstat` on `STDOUT_FILENO`. On Windows it means `GetStdHandle` and `GetFileInformationByHandle`, after checking `GetFileType` is `FILE_TYPE_DISK` and that the target is not a directory. Only ordinary files count. A terminal, pipe or device returns false, and the check then passes, so normal use is unaffected. A new `standardOutputIsSafe` loops over both input paths and writes "Refusing to write to standard output: it is the backup database <input>". It runs before `outputsAreSafe`, so this message comes first and nothing is read or written. The message names the input path, not the alias the user typed. I think that is the more useful name to show.

There are edge cases. With `>` the shell truncates the file before the program starts, so the data is already gone. Refusing still matters, because it explains the failure and stops the run from filling the file with CSV. A backup that does not exist fails `fileIdentity`, and that case is left to the later read error.

The test harness needs a way to redirect the child's standard output to a file, with either `>` or `>>` behaviour. I plan two `RunSettings` fields for this: `standardOutputFile` and `appendStandardOutput`. The test should cover `>>` to the backups three ways: directly, through a hard link, and through a symlink. The link cases should mix in `-q` or `-o`, and each case should check exit status 1, the exact message, and an unchanged folder snapshot. It should also check that `>` onto the list backup reports the same refusal and leaves the file empty. Finally, after restoring the list backup, plain redirection to an ordinary file should succeed and produce exactly the expected CSV.